Loading the UI settings file can hang the host or crash it. The current loader reads whatever is at the settings path and hands the text straight to JUCE's JSON parser. A FIFO left there blocks the first editor open while it waits for a writer. A link to /dev/zero never finishes reading. A file of nested "[" overflows the message thread's stack. Saving has the same trouble: it stalls on a FIFO or writes through a link into another file. Loading should fall back to the defaults, and saving should put a regular file in place. Ordinary small settings files, including ones with a BOM and CRLF line endings, must keep working.

Today loadUiSettings sets the defaults (scheme 0, scale 1.0). It then reads the file only if existsAsFile() is true, calls loadFileAsString, and passes the text to juce::JSON::parse. The existsAsFile check keeps out folders, but a FIFO or a symlink to a device probably passes it or is followed. loadFileAsString then opens the path and reads until end of file. Opening a FIFO waits for a writer, and /dev/zero never ends, so the first editor open can stall the host. Separately, JUCE's JSON reader recurses once for each nested array or object. A file made entirely of "[" therefore runs the message thread out of stack before any of our checks on the parsed object are reached.

The file only ever holds two keys, a few dozen bytes. That lets me be strict. I will read only a regular file, up to a 64 KB cap. I will also check the nesting depth before the text reaches the parser, with a cap of 16 when the file itself nests only one level. I do not want to write a parser of our own or catch the overflow afterwards, because the recursion cannot be recovered from once it starts. The loader will use helpers from an input-safety module: readRegularFile, textFromBytes and parseJsonText. If reading fails, the loader returns with the defaults already set. The header comment should list each case that gives the defaults.

For saving I still need to check what saveUiSettings does at a FIFO or a symlink. The behaviour I want is that the save replaces whatever stands at the path with a regular file, without opening it. A FIFO then cannot block the save, and the target of a link stays untouched.

There are several edge cases to cover. A file exactly at the cap must still read. One byte over must not. Nesting must be counted so that 17 levels inside an otherwise valid object is rejected. A UTF-8 BOM and CRLF line endings must still parse, so the byte-to-text conversion has to strip the BOM. A folder at the path still gives the defaults.

The tests go into the existing preset and file suite, using a private home and uiSettingsFile(). They should first pin down that uiSettingsFile() sits in the config folder as ui_settings.json. Each load runs on std::async starting from non-default values (1, 1.25), so a default result proves the loader reset them. If a load is still waiting after five seconds, the test reports a failure and opens the FIFO's write end with O_NONBLOCK so the worker is released and the test does not hang. The hostile cases are 64 KB of "[", 17 levels of nesting, a padded document one byte over 64 KB, a FIFO, a symlink to /dev/zero and a folder. Each must give scheme 0 and scale 1.0, and the path is cleaned up with unlink and rmdir between cases.

Two positive checks follow. A padded document exactly at 64 KB reads daylight and 1.25, and a BOM-and-CRLF document reads daylight and 0.9. For saving, I cover a FIFO, a link to /dev/zero and a link to another file. Each save must finish within five seconds. Afterwards lstat must show a regular file, and a reload must give scheme 1 and scale 1.5. The linked file must still contain "untouched".